The store tests each repeat the same setup by hand: make a temporary folder, work out a profile path inside it, and copy a fixture profile there. Two tests also repeat the same code that splits an mbox file at its "From " lines and writes it back, and they ignore whether the write succeeded. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup and mbox handling written once, a failed write to fail the test, and the compaction test to check how many messages it kept. Behaviour under test stays the same.

Right now almost every test slot in this file starts with the same three lines. It makes a QTemporaryDir, sets root to dir.filePath("profile"), and calls copyTree from kData plus the profile name into root. The fixture name comes either from a QFETCH'd profile or from a literal such as "mbox" or "maildir". After that, the rest of the test only ever uses root. The swap case in the offset test and compactedInboxKeepsIds both open the inbox, read it all, and walk it with indexOf("\nFrom ", at + 1) to cut it into messages. Then they reopen it with WriteOnly | Truncate and call f.write without checking what it returns.

I'll pull the copy into a small struct. It holds the QTemporaryDir and the root string, and its constructor does the copy. The point of a struct rather than a function returning a path is lifetime. The temporary directory has to outlive every use of root, so it must live in an object that the test keeps on its stack. The dir member is declared before root. That ordering matters: root's initializer calls dir.filePath, so dir must be built first, and members are constructed in declaration order. Each test then takes a const reference to copy.root, so the name root keeps working everywhere below and nothing else in the test bodies has to change. The maildir and mbox literal cases pass the name without the leading slash, since the constructor adds the separator itself.

For the mbox work I'll add mboxMessages(path), which returns the list of message chunks, each starting at its "From " line. It keeps the existing splitting exactly. The search starts at at + 1 so the first message's own "From " at position 0 isn't matched. The cut falls after the newline. The last chunk runs to the end of the file. If the file can't be opened it returns an empty list instead of failing there. The callers already assert a size afterwards: the swap case checks messages.size() >= 2, and the compaction case will check the count. So an unreadable file still fails the test. I'll also add writeFileBytes, which truncates and writes, and is true only if the open succeeded and the whole buffer was written. That goes inside QVERIFY, so a short or failed write now fails the test instead of passing silently.

In compactedInboxKeepsIds the old loop filtered out the "Subject: Deleted" and "Subject: Trashed" messages inline. With the helper, I split first and then call removeIf with the same two conditions. It then swaps kept[0] and kept[3], which would index past the end if fewer than four messages survived. So I'm adding QCOMPARE(kept.size(), 4) before the swap. That matches the four messages the test already expects to be listed before compaction, and it turns a possible crash into a clear failure.

Things to watch: mboxMessages must keep the trailing bytes of the last message intact, and joining the chunks must give back exactly the original file. The swap case depends on the file size staying the same so the offsets point at other messages. Re-joining the pieces unchanged gives that. The sqlite and garble cases only use root and db, so they need nothing beyond the setup swap.

No new test is needed, because this only restructures the test code. Each existing test keeps the same assertions, plus the new write checks and the kept-count check. The suite passing as before is the evidence that the helpers reproduce the old setup and splitting.